In the unit tests, a card tap, a QR scan or an inspection can be fired while the emulated reader or scanner is switched on but not yet connected to the device broker. The tap or scan then goes nowhere, and the test reports a missing answer instead of saying why. The world helpers should wait until the peripheral can actually deliver. When it still cannot, the verdict line should tell "off" apart from "away from the broker", so flaky failures are easy to read.

Right now tapImage, scan and inspect wait up to 5000 ms for peers->reader->enabled or peers->scanner->enabled. They then call present() or scan(), and those also check only `enabled`. An emulator can be enabled long before its link to the device broker is up. So the gate opens early, the emulator reports success, and the published event is lost. We then wait for an answer that never comes. The real precondition is "enabled and connected", which the emulators express through ready(). I'll have the emulators' present() and scan() refuse unless ready(), and have the waits here poll ready() instead of `enabled`. That way the wait and the action agree on one condition.

If I only changed the wait and left the emulators checking `enabled`, a timeout would still let the tap go through into the void. Changing only the emulators would make taps fail right after startup, since the wait would still pass on `enabled` without waiting for the broker. Both sides need to move together. When the wait times out and present() or scan() returns false, the old message always said the device "is off", which is now misleading. So I'll choose the text on `enabled`: if it is true, the device is "away from the broker", otherwise it is "off". inspect only takes the failure path when present() fails, and its message text probably needs a look too.

Other tests that assumed early messages reach the device side also need to wait for service first, for example the display-parameter tests. A test should pin down that a tap issued before the broker connection is either delayed until ready or reported as away from the broker, and never silently dropped.